When text is shown as a single string, the flush step still runs the whole-run "adds nothing" bounding test before it maps the glyph box. For one piece, that test costs about as much as just mapping and inking the box. It only adds overhead on the common single-string case. Single-piece runs should skip straight to inking, and the result should stay exactly the same.

The flush lambda in interp::run collects pieces_ along with an aggregate box u and a drift bound. It then calls run_adds_nothing on that aggregate, using tm0, gs.ctm, gs.clip and out, to decide whether the entire run can be skipped. If the run is not skipped, it maps each piece's ext through mul(p.tm, gs.ctm) and inks it. When there is exactly one piece, the bound check maps a box and tests it against the clip and out. That is about the same work as map_box plus ink, so the check can never pay for itself.

I'll leave the empty-case early return as it is and call run_adds_nothing only when pieces_.size() > 1. I'll add a short comment saying why. Dropping the early exit for a single piece should not change the output, probably, because ink on a box that adds nothing should leave out unchanged. That assumption still needs a look. A test should confirm that single-string and multi-string runs give identical ink bounds, and that clipped-out single strings add nothing.